Every station search that the directory itself answers goes to the database, even when many listeners send the same text and page within seconds. Popular searches cost a full query each time and keep pool connections busy. Repeated identical searches should be answered from memory for a short while. An answer must never outlive a catalogue import, or be more than a few seconds old, because listener counts keep changing. Memory use must stay bounded. The rate limiter's IPv6 /64 grouping should also be tested right at its boundary bits.

Today RadioRoutes::search turns the text and page into a closure that builds a StationStore, runs search with page.limit and page.offset, and converts the rows through stationList. Each call is handed to m_sql.run, so every request costs one query and one pooled connection. CountsCache already covers tags and countries, but nothing remembers search results.

I want a small SearchCache, kept as a member next to the counts caches, that the route checks before touching SQL. The key is the normalised needle from StationStore::searchNeedle together with limit and offset. Different page sizes or offsets must not share an answer, and trivially different spellings of the same text should. Each entry records the catalogue version that StationStore reports, read inside the same database work as the search. A store with a newer version throws away everything older. A store with an older version than the cache has already seen is refused, because a read that started before an import and finished after it would otherwise put stale rows back. Version alone is not enough, since votes and clicks change without an import, so entries also expire by age. I'll take the clock as an injectable function so tests can move time. The server settings are 16 MiB and 5000 ms. Putting the expiry logic in a pure class keeps it testable without a server, which a lambda-level memo inside the route would not allow.

The boundaries need care. An entry stored at time 0 is still valid at 4999 ms and is gone at 5000 ms, so age counts as expired once it is greater than or equal to the limit. The byte bound uses least-recently-used order, and a successful find counts as use, so a looked-up entry survives the next eviction. An answer larger than the whole capacity is simply not stored, and it must not evict the entries already there. After any store, bytes() must stay within the capacity.

Other code is affected. The integration tests that repeat /api/radio/stations/search?q=demo would now be served from the cache. The database-away test would then get 200 from memory instead of the expected 503, so each of those checks needs its own search text that no earlier request used. The locked-table and killed-connection tests need the same.

The unit tests in the pure test file should pin all of this. They should check a hit for the same key, misses for another offset and another limit, the 4999 and 5000 ms edges, invalidation when a newer version is stored, refusal of an older-version store, LRU eviction under a 10-byte cap with a touched entry surviving, and an oversized entry that is dropped while the others stay. While I'm in the file, I'll add two rate-limiter rows that fix the /64 grouping edge. Addresses that differ only in bits 57 to 64 must count as different clients. Addresses that differ only in bits 65 to 72 must count as the same client.